When someone is kicked out of a lobby seat, the local user gets no notice. Only the grid repaints. They should get a desktop-style notice saying who was removed from which slot, and whether that slot's host sent them out. A pager message should also raise a notice.

Right now LobbyState::ApplyKickFromSlot returns nothing. It reads the slot and seat from the message. It marks matching user entries kicked (for "KickFromSlotA") or back in the lobby, then clears the seat. By the time the router sees the message, the seat is empty, so it can no longer tell who sat there. The fix mirrors ApplyEnterSlot, which already returns an EnteredSlot for the sound. ApplyKickFromSlot should return a small struct holding the nick, the slot and the by-host flag. The nick has to be copied into a std::string before ClearSeat runs. A string_view would point at data the clear overwrites. If the seat was already free, the nick comes back empty. The router should then probably send no notice.

The notifier becomes a port. It lives in ViewPorts and the router's Deps, NullViews gets an empty Notify, and tests get a recording fake. MessageRouter needs its own KickFromSlot route to call the notifier. Tests should pin down three things: the nick is returned even though the seat is cleared, the away flag is set correctly, and an empty seat produces no notice.